When the viewer closes and cannot save its settings, for example because the user has made the configuration file read-only, the close-time save should be reported clearly instead of failing silently, repeating itself or getting in the way of closing. It should produce one line on standard error, naming the file and saying the settings cannot be written, just as a failed "Применить" does. The window should still close, and a read-only file should stay as it is.

Closing the window saves the configuration: the recent file and anything else the session changed. The "Применить" path already reports a failed write as one line on standard error. The close path should say the same thing once and not block the close. It probably needs to go through the same reporting as "Применить" rather than keep its own handling, because if both closing and a final flush report, the message could appear twice. A read-only configuration is the user's explicit choice, so the save must not replace the file. A write that builds a new file and renames it over the old one would quietly get around the mode, so that path still needs a look.

The test opens a dropped file so the recent file is changed and a save at close is due. It sets the file to 0444 and captures standard error around close(). It checks three things: exactly one newline, the text "<path>: cannot write the settings", and that the window is no longer visible. Running the tests as root could ignore the mode, which is worth keeping in mind.